When an RTF file carries a \ls number that matches no entry in its list override table, the reader still turns the paragraph into a bulleted list. Headings from pandoc and LibreOffice, whose styles carry \ilvl0\ls1 without any list tables, therefore come in with stray bullets. Such paragraphs should stay plain, while a real override that points to a missing list definition should still give a list.

Today the reader seems to treat any \ls as list membership. It falls back to a disc list at level 1 when nothing can be looked up, and the existing "ls missing list" row expects exactly that for a bare \ls9. That fallback is right when the file declares an override whose \listid names a list that is absent. It is wrong when no override with that number exists at all. Heading styles that only record an outline level hit the second case. The fix is to gate list creation on finding the override entry, not on seeing \ls. Dropping the fallback altogether would be a mistake, because a declared override shows the file means a list.

The tests should fix four cases. A bare \ls9 gives no list. \ls2 next to a table that defines other overrides also gives no list. A stylesheet heading with \ilvl0\ls1 and no tables is not a list. An override pointing at a missing \listid9 still yields a disc at level 1. The reader's style handling probably also needs a look, so that \ls inherited through a style follows the same rule as a direct one.